The CSV export writes text fields such as vehicle and weapon names bare, the same as numbers. A spreadsheet opening the file then has to guess which columns are text. It can mangle a name or split it when its own separator differs. The export should put every text field in double quotes and leave numbers bare. The import and the command-line tests should keep working with the files it now writes.

The command-line tests build their inputs from a real export. They find a known row as a literal string, such as the fordtco row with MaxPower 1200 or the ",Service Revolver," field. Then they replace it in place. Those search strings assume names are written unquoted. Once the exporter quotes text fields, `find` will no longer match. It returns npos, and `std::string::replace` throws out_of_range before the import even runs. The tests would fail for a reason that has nothing to do with what they check.

So I update the expected text rather than loosen the tests. The fordtco row becomes `0,"fordtco",1200,`. The index and the number stay bare, which is how I want numbers exported. The replacement writes 1333 with the same quoting, so the import still sees exactly one changed value. For the refused-import case, the search string gains two quote characters and its length goes from 18 to 20. The new value is quoted too. The "Colt Detective" swap needs nothing: it replaces text inside the quotes, and 14 is still the name's length.

I could instead search for a pattern that ignores quotes, but literal rows keep the tests strict about the export format. That is worth pinning down. The exchange tests need a check that fully quoted input, a semicolon separator, UTF-16 with its mark and JSON still apply taxi's MaxPower. Data saved in the game's 8-bit code page, rather than Latin-1, also needs to import.